The results-file reader opens and maps files with raw POSIX calls, and callers pull records out one at a time. That means the reader can't be exercised against anything but real files, and the per-record reads are slow. I want results files opened through a swappable file-system layer. The readback test of the sample case should still show that both results files end at the last stored step of every node.

Right now ResultsFile opens its path with ::open, checks it with fstat, refuses anything that isn't a regular file, and mmaps the whole file. readRecord then copies words out of that mapping for a given step and node, and throws FatalError when the record isn't there. The sample-case readback test builds ResultsFiles from just a folder and dof, reads the last step into a local float buffer, and expects a throw one step past it. I'm moving the file access behind a FileSystem and ReadableFile interface, with a PosixFileSystem implementation. I'm also removing readRecord: sink_pass now checks each file for each chosen node with lastStepOf and failToRead, then hands the bulk reading to an extraction pass. So ResultsFiles takes the file system as its first argument, and the test has to build a PosixFileSystem and pass it in.

Since readRecord is gone, the test can't read records directly anymore. It should check the geometry instead. For both displacementsAndVelocities and accelerations, lastStepOf for node 1 and for the last node should each equal storedStepCount − 1. recordCount should equal storedStepCount × nodes, with both multiplied as unsigned 64-bit values to match recordCount's unsigned type. Each assertion should print the file's path so a failure names which file broke.